When a desk connected to a PostgreSQL server starts while that server can't be reached, the server link refuses to start, and the status line only shows the raw open error. The desk should come up anyway and keep registering visits locally. The link should then wait for the server the same way it does after a mid-session outage. While the server is away, the status should say the desk is offline, name the server, and show how many registrations are still unsynchronised.

Right now ServerLink::start bails out unless the data module is open and on the Postgres engine. A desk whose server is down at launch therefore never gets a link: no lost-server handler, no reconnect, nothing. statusText just returns openError whenever the link isn't connected but has a data module. That was fine when an outage simply stopped the desk, but the desk is now supposed to keep working from its journal. So start has to accept a data module that isn't open but reports isServerAway. It still sets up the lost handler and marks the link connected. If the store isn't open, it calls lose() right away instead of subscribing the notifier and watching a socket that doesn't exist. That reuses the outage path for waiting and reconnecting, so I don't need a second one. I need to confirm that lose() behaves when called before subscribe has ever run.

statusText has to tell "away" apart from other failures. A refused password after the server returns should still show openError as is. When the server is away, I build the text from offlineStatusText, the server's describe(), and the journal count if it's above zero. The journal can be null on non-Postgres engines, so I guard against that. Tests should pin two things. First, start succeeds and goes straight to lost when the server is down at launch. Second, the status text carries the pending count only when entries exist.